The seed writer for our fuzz harnesses only produces textures, the demo world, its BSP section, a terrain record and token scripts. The skeleton reader and the model importer get no seeds, so fuzzing them starts from nothing and rarely gets past the first bytes of a format. I want the seed folder to also hold the player's skeleton plus a few small hand-made skeletons, and small import models in each format the import harness takes, with their companion files. These should come from our own content and test models, as the other seeds do, and nothing should be committed.

Right now the seed program writes FOLDER/<harness>/<seed> files for the bitmap reader, the world and BSP readers, terrain and the token reader, and then returns. The skeleton and import harnesses have to build their inputs from random bytes. A skeleton is a line-oriented text of bone records followed by animation channels. An import input needs a format byte followed by a well-formed glTF, GLB, OBJ, PLY or Collada file. A fuzzer working from empty input is unlikely to reach the interesting parsing code on either of them. The import path matters most here, because the importer now runs a forked trial read to catch readers that crash or never finish. That is good reason to give the fuzzer real models to mutate.

For skeletons I start with the real humanoid text, which tools::humanoidSkeletonText probably provides through content/SkeletonFile.h. I add small handwritten ones through a helper that emits a bone record of length 1 with the given axis and reference direction, fixed further values and a child count. The "tree" seed has branching and three channels, one of them stepping. The "flat-frame" seed has a reference parallel to the axis, so the degenerate-frame path gets exercised even though the reader still accepts it. I am inferring the record layout from the helper I am writing, so I should check it against the real reader.

For imports I reuse the models the import tests already build instead of writing a second set. That means zUpCollada and plyFloor move from the import test file into ImportTestModels.h as inline constexpr, and the test picks them up with using declarations. The glTF room uses the Gltf builder: a textured floor with an embedded patterned picture, a plain-coloured wall, a PlayerStart child node and a KHR_lights_punctual point lamp. That covers materials, textures, hierarchy and lights in one small file.

GLB is the same room wrapped in a container. I take the buffer's base64 data URI out of the JSON and decode it into the binary chunk. I also erase the comma in front of "uri", and pad JSON with spaces and binary with zeros to four bytes. The header holds version 2 and the total length 12 + 8 + json + 8 + binary, as the container requires. The decoder stops at the first character that is not a base64 digit, which handles '=' padding. This relies on the builder writing exactly `,"uri":"data:application/octet-stream;base64,` with no spaces, and I should confirm it does.

The framing is: format byte, then the model, then "\n--companion--\n" and the MTL, then another mark and the PNG. The mark appears only when a companion is present, and the MTL mark is written whenever there is a PNG, so positions stay unambiguous. The framing must match whatever the import harness splits on, so I need to check that side. The OBJ seeds cover the textured case with map_Kd pointing at t.png, a face using v/vt without a normal, and an awkward case: an L-shaped hexagon, collinear points and a repeated corner. The binary PLY packs floats and int32 indices in native order, which assumes a little-endian host. That is fine for a seed.

There is no test of its own beyond the program building and running under scripts/fuzz.sh. The existing import tests should still pass with the moved constants. A fair check is that every written import seed loads without error through the harness unmutated. The GLB seed especially should parse as a valid container with the same room.